Convert QTX To SEGY now writes the published rev 1 layout, but these files should be in the program's own SEG-Y variant again: little-endian with a 3596-byte header. Convert SEGY To QTX must read that variant and still import files an earlier version wrote in the published layout. Its own descriptions need to match.

The importer's opening comment says it reads "the published layout, or the variant of earlier versions". DescribeDatum's comment says that when the file lacks the unit and first index, "the earlier variant" gets its unit from the category. Once the exporter writes the variant again, both comments describe the roles backwards. The variant is the current form, and the published layout belongs to one earlier version. The fallback in DescribeDatum also no longer marks a single old format. It covers any file that does not carry the unit and first index, which now ride in the unset bytes 3260 to 3267 behind the "QTX " tag. Here the work is only rewording. The actual logic sits in the exporter and CSegyFile.

Those other parts need matching changes. The EBCDIC text and big-endian writing go away, and the interval fields are truncated rather than rounded. The exporter must refuse what the reader would refuse: categories outside the segy range and unknown axis units. The reader gains checks for category, axis unit, trace numbering and depth fit. A test should decode the written bytes from the variant's layout alone, with no help from the program's code. It should check every shot's depth in thousandths, the samples, the marks, the per-shot trace numbers and the tagged unit and first index.